The load-test and timing tools no longer get through log-in. The server now wants each connection signed in as the user behind a machine before it serves calls like BuyukGetir. The tools pick dealers straight from the database and call the server unauthenticated, so every client fails. They need to sign in as real demo users again so the benchmarks run end to end.

Right now the load tool fills its dealer list by querying the database for machine ids. It joins machines to users, keeps active users whose kind is neither 1 nor 2, and takes them in id order up to clientCount. Each client opens its connection and calls BuyukGetir for its machine without proving who it is. That worked while the server trusted the machine id alone. Now a connection has to be signed in first, and signing in needs a password. The query can return dealers whose password I don't know. Only the users the seed printed into summary.users have known credentials.

So I build the list from summary.users instead. For each user I look up active by name, then apply the same kind filter and the same clientCount cap. That keeps the selection rules close to the old query, but the order is now the seed's, not by user id. After con->open() I sign in through the shared test helper for the chosen machine, and I reuse that machine for BuyukGetir. Clients still share dealers through the modulo. If no printed user qualifies, the existing "no dealer" message still fires.

The timing tool needs the same helper. There I sign connections in as BAYI, switch to TEMSILCI1 for the representative calls, and switch back afterwards. A run should show every client logging in and BuyukGetir returning a session.